When a path walk refuses to enter a folder that belongs to another user, the message starts with the bare quoted path, e.g. "\"/x/y\" belongs to another user…". Unlike the other refusal reasons, it does not say what that path is. It should read "the folder \"…\" belongs to another user and is not entered: <reason>", so users embedding or extracting media know what was refused.

KWalkRefusal builds a sentence fragment from a KPathWalk. The other branches name the kind of thing involved: "the symbolic link …" for an ELOOP on a foreign entry, and "the link …" for an unreadable link. The plain foreign-owner branch just puts quoted(walk.mForeign) first and adds the strerror text. Callers probably embed this after a colon, as in "The embedded file \"b/wood.png\" is not extracted: …". A path standing alone there reads awkwardly. I only change this one branch and keep the order of the checks, so the ELOOP-with-foreign case still gets the symbolic-link wording first.

The new string is longer, so I wrap it over two lines. A media test should check the full phrase "the folder \"<media>\" belongs to another user and is not entered". It can only do this when running as root, because it has to chown the media folder to an unprivileged user. It should also confirm that nothing was written into that folder. Any existing tests that match the old wording probably need updating, and I still need to look for them.